The PowerOfTwo test checks that qutLog2Floor(0) raises an internal error by matching a module string and a source line number ("util/algs", 38). That breaks whenever unrelated lines move. It should check for the specific, named log2-of-zero error instead.

Right now the ZeroIsAnInternalErrorAndGivesZero test sets up a CapturedReports object. It calls qutLog2Floor(0), expects 0, and then asserts onlyReportIs("util/algs", 38). That assertion depends on where the check happens to sit in the source file. An edit above it, such as reformatting or adding a function, fails the test even though the behaviour is the same. Other test files (LastError, QutBinaryFile, the surf render and controls tests) are moving to the shared recorder under support/ and to sawExactly with named internal_error_ids. I'm doing the same here so every test identifies errors one way.

The test needs an id for the log2-of-zero case, so qutLog2Floor has to raise it. I'll look at the production side to confirm it does. The test should still pin down both things: the return value is 0, and exactly that one error is seen, no more and no less. While I'm here I'll also tidy the namespace-closing comment spacing.